Trailing comments in the tiered fake translation API test header are padded with extra spaces to line up by hand, which a standard formatter rewrites. The file should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise.

Today the TieredFakeApi header pads its trailing comments with hand-chosen spacing. The comment after requests_per_second in Limits has three spaces before the slashes, and the chars, lines and outcome fields of the arrival record use a wide fixed column. A formatter run would probably put a single column of two spaces after requests_per_second and align the three record comments just past the longest declarations, chars and lines. Other headers and the benchmark source get the same treatment: include order, joined signatures, and a broken BENCHMARK chain. So I am applying the formatter's output rather than adjusting columns by hand, which would drift again.

This is whitespace only. Field names, defaults, types and comment text stay as they are, so behaviour cannot change. Nothing new needs testing beyond a clean build and the formatter check passing with no further edits to this file.